The player code reaches into the screen's layers to set up the background, fill every layer, clear the background, and save or bring back the window picture when the message box is hidden. The screen itself should own these operations, so callers stop handling its internals directly.

Right now Player works on screen_.layers() field by field. FormCreate sizes the background buffer itself and then calls layers().Create(). ResetStory clears the background with std::fill. Advance, formClick and formMouseDown copy savedWindow to and from window() and screen by hand, and Advance and formClick call Present or Repaint afterwards. This couples the player to the layout of Layers. It also makes it easy for a caller to copy the picture and forget the present step that has to follow. I'll give Screen small methods named for each intent: Create, FillAll, ClearBackground, SaveWindow, ShowSavedWindow and RestoreSavedWindow. ShowSavedWindow and RestoreSavedWindow each keep the copy and its present or repaint together. Callers that still touch layers() directly, such as the screen.fill in FormCreate, can stay as they are for now.

The behaviour has to match what the callers do today. ShowSavedWindow assigns savedWindow to the window without copying, as Advance does, and then presents it. RestoreSavedWindow deep-copies savedWindow into screen and then repaints. In formClick the copy into screen now happens after the state and blinking updates instead of before them, which should make no difference. Create casts the background size to size_t before multiplying. The Screen source file needs <algorithm> for std::fill. A test should check that hiding the box and then clicking or advancing gives back the exact saved picture, and that the background is all zeros after ResetStory.